When the tray client has no working sign-in, at start-up or because the server refuses the stored account, it only shows a message telling the user to sign in from the command line. Instead, the tray should open the first-run sign-in wizard, with the stored account name filled in where there is one. Only one wizard should ever be open at a time. The client should connect once the user signs in, and stop if they give up.

Today `TrayShell::SignInAgain` builds a `SignInByCommandLine` message, shows it and answers false straight away. The shell has no way to show a wizard. It holds the tray commands, the exit dialog, the balloon and the centre, but no wizard. I want the shell to own the wizard the way it owns the centre. It will keep a `QPointer` to it, so that a wizard deleted on close clears itself, and a welcome-commands value handed in before any wizard opens. `OpenWizard` takes the starting page, the account name and an answer callback. If a wizard already exists, it raises and activates it and leaves its page alone. That keeps the sign-in prompt from the engine and the start-up call from stacking two windows. The answer goes out as true on hand-over and false on exit. Nothing further should fire after a success, since closing the wizard then is not a refusal. I hold the callback in a shared pointer so both signal connections can reach it. `SignInAgain` can arrive from an engine thread, so it has to hop to the GUI thread first. The application wrapper needs a matching queued entry point, and the tray start-up must open the wizard when the session's decision is not Connect.

A test should drive a kSignInAgain question from a worker thread and check a few things. One wizard becomes visible, on the login page, with the email prefilled. A second open keeps that same wizard and its page. Emitting userConnected then userExits should yield the answers true, false.